ApplyMeasureSetup reaches into the form's internals: it walks the document's sensor table itself to write every sensor's exposure, and it edits the control table directly. FormLogic is being split into separate components behind a router. Applying a measure setup from command-line arguments should go through the form's own operations, so the form alone owns its state and behaviour stays consistent.

Today ApplyMeasureSetup takes a reference to form.controls() and form.document(). It loops over sensorTable.sensorCount and sets each sensor's exposureUs to exposureMs * 1000, then writes the exposure, average and interval text into the controls. This logic duplicates what selecting each sensor and typing a value would do. With the form now routing to components that share a context (MeasurementCycle and SensorDetection reach the control table through c_.controls), direct access from outside is fragile and may no longer be exposed. I'll ask the form instead: one call that sets all exposures from milliseconds, and one that sets a control's text. Keeping the sensor loop here would mean the exposure rule lives in two places.

The mode, wave-comp and interval-mode toggles already go through form methods, so they stay as they are. I need to check that the new exposure call still converts ms to µs for every sensor and also updates the exposure box, as the old code did. A test should apply a setup with an exposure on several sensors and check each sensor's exposureUs and the kExposure text. It should also check the kAverage and kInterval texts, and that interval mode switches on when an interval is given and mode is off.